Invoice documents of any length are handed to the text reader today, so a huge "dok" can stall or exhaust the print preview. I want an overlong document refused whatever its format, with an empty page and a readable reason in the error, and I want a test to pin this down.

Right now load_invoice_document calls prepare_invoice_page and then switches on document_format(dok) with no check on size. Every format reaches its reader, and only the reader itself can refuse. I want one upper bound on the character count, with a named constant in the header so the test can build a string just past it. The check goes after prepare_invoice_page, so a refused document still leaves a prepared, empty page. It also goes before the format switch, so the limit cannot depend on how the text gets classified. The error message is Polish, like the other messages.

The test has to cover both a string that starts like markup ("<p>") and one that starts as plain text. Each is over the limit by the length of its start, because the bound is strictly greater-than. For both I expect a false return, a non-empty error and an empty document. The header comment about when the function returns false also needs updating to say "too long".